Callers can call the design and table-name checks for a new user table, DesignCheck from CheckFieldDesign and the refusal text from NewTableNameRefusal, and then ignore the result. Nothing warns them. A dropped check would let a bad design or a bad table name through. The compiler should flag any call that throws away one of these results.

Today CheckFieldDesign returns a DesignCheck. It holds either the columns to create or a refusal message with the row (Names or Types) and field to go to. NewTableNameRefusal returns an empty text when the reply can name a new table and a refusal otherwise. Both only report. Neither blocks anything on its own, so a call whose result goes unused is always a mistake. The same holds for the other refusal and guard functions being marked alongside them, such as checkProfitSource, SalesSlipSentGuard and ReturnShapeRefusal.

I put the attribute on the DesignCheck struct itself, not on the single function, so any function returning it warns when the result is dropped. NewTableNameRefusal returns a plain QString, so the attribute has to go on the function. CreateUserTable returns void and stays as it is. Every current caller still needs a look: any that discard a result now fail under warnings-as-errors. This is mostly a compile-time check, so a build that flags an ignored call is the real test.